The command-line editing commands (category add, rename, move, notes, icon and remove; CD rename, notes, category and remove; file and folder notes) open the catalogue exactly the way read-only queries do. The opening step therefore cannot tell that the caller is about to change anything, and cannot apply whatever a writing caller needs up front. Every command that modifies the catalogue should say so when it opens it, so that a catalogue that cannot accept changes is caught before any edit is attempted. Commands that only read should keep behaving as they do today.

Today every callback in this part of the command-line front end makes the same call, OpenCatalogueOrExit(), and gets back a data handle. It then validates ids with RequireCategory, requireCd, IsDirId or IsFileId and applies the edit: SetCatName, SetCatNotes, SetCatImageId, SetCdName, setCdCategory and the rest. Nothing in that call distinguishes a command that will write from one that only looks. Whatever checks or setup the opener could do for a writer, it has no way to know when they apply.

The cause is that missing piece of intent, not the edit logic itself. The callbacks are already correct in what they change. They just don't tell the opener what they are about to do. So I'm giving OpenCatalogueOrExit a boolean argument and passing true from every callback that goes on to modify the catalogue. I'm calling it the write intent. Its exact meaning belongs to the opener. The point here is that every mutating command declares it, consistently.

I could instead add a separate helper for writers, or have each callback check writability itself after opening. A flag on the existing call keeps one entry point and one exit-on-failure path. Read-only callers can probably keep calling it with no argument if the parameter defaults to false, though I still need to confirm the signature and default where it is declared. Scattering checks across a dozen callbacks would be easy to miss in the next command someone adds.

A few callbacks need care. CD notes, CD remove and the shared notes command for files and folders open the catalogue only inside an inner scope to validate the id (and, for remove, to read the title). After that scope closes, SetCdNotesById or the later removal step does the real work. I still pass true in those scoped opens, because that is where the command first touches the catalogue, and a refusal should land before any change is attempted. Whether SetCdNotesById and the removal path open the catalogue again on their own, and whether that second open also carries the write intent, still needs a look. If they go through a different opener, the declared intent here may not cover the actual write. The category add, icon and move commands run other checks before or after opening (RequireShippedImage, WouldLoop), and the ordering between those and the open stays the same.

The audit is the other half of the work. Every OpenCatalogueOrExit call across the command-line code has to be classified as reading or writing. Listing and show commands should stay on the read path. Any other command that mutates, possibly outside this file, must pass true too, or it silently skips whatever the flag enables. The declaration of OpenCatalogueOrExit itself has to change to accept the parameter.

A test should pin down three things. Each mutating subcommand opens with write intent. Against a catalogue that cannot accept writes, a mutating subcommand exits with failure and leaves the catalogue unchanged, for example a category rename that does not alter the name. A read-only command against the same catalogue still succeeds. I'd also cover one of the split cases, CD notes or CD remove, to make sure the refusal happens before SetCdNotesById or the removal runs.